When the program runs headless, opening a link in a browser should not launch any real browser. Instead it should keep a record of every address it was asked to open, exactly as given, so that tests can check which links would have been opened.

Today a call to open a URL in the browser probably always tries to start the named browser command. That makes behaviour in headless mode hard to observe and could spawn processes in test environments. Headless mode can already be requested through platform::window::RequestHeadless, so the browser helper should check it. When headless, it should skip the launch, append the address to a list and report success. The list needs a way to be read and a way to be cleared, so tests can start from a known empty state.

The address must be stored verbatim, with no quoting, escaping or trimming. A URL containing spaces, a semicolon or shell syntax such as $(echo no) should come back unchanged. The browser name must not change what gets recorded. The test should pin down that calls are recorded in the order they were made, that both calls return true, and that clearing leaves the list empty.